The same per-channel pixel blending routine is copied into both the Win32 GDI device's software blend path and the raster device's glyph and alpha-bitmap drawing. The two copies can drift apart, so the backends could round translucent pixels differently. The blend should live in one shared place so every backend mixes pixels identically.

Right now this file has its own `mix` in an anonymous namespace, and `blendInSoftware` calls it for every pixel when it composites the source over the destination surface. The raster device has a byte-for-byte identical `mix`. Each copy blends blue, green and red (shifts 0, 8, 16) as over times amount plus under times (255 minus amount). It adds 127, divides by 255, and leaves the top byte zero. Nothing here is broken. The problem is duplication: a fix to rounding or channel handling in one copy would quietly miss the other.

The shared pixel-image header already holds small constexpr helpers such as `colourOfPixel`. It is the natural home for a `mixPixels` with exactly the same arithmetic. Here I include "gui/PixelImage.h", drop the local `mix`, and call the shared function in the loop. The raster device needs the same swap. A cross-platform header is better than a win32-only one because the raster device must not depend on platform code. A test should pin the edge values: amount 0 returns under, amount 255 returns over, the midpoint rounds as before, and the high byte stays clear.